The settings source file, like other files in the project, does not follow one consistent layout. Some one-line functions sit on a single line and others are expanded. Some lines run past the column limit, and the wrapping of long calls and strings varies from place to place. This makes diffs noisy and reviews harder. The settings code should be brought in line with the project's formatting style with no change in behaviour. The same kind of tidy-up is happening across the other sources and tests.

The settings file has drifted from the formatter's rules. Small helpers such as number_text and file_path keep their body on the signature line. The range-for in read_lines, which loops over utf8::split_lines_with_positions of the BOM-stripped bytes, runs past the line limit. The message built in save, the one telling the user to type the USDA key again, wraps its format string and argument one way. The credential-delete message in store_usda_key wraps another way, with the string pushed onto its own line even though it fits alongside std::string(. None of this is wrong, but it keeps reformatting churn alive in every later edit.

I want the formatter's output to be the reference, not hand edits. So I am accepting its choices even where they feel a bit roomier. Short functions get their bodies on separate lines. The long for-header breaks after the colon. The format call puts its arguments on a fresh indented line. The Credential Manager string goes back onto one line because it fits. Hand-tweaking a few spots would just get undone by the next formatter run. The other sources and tests are going through the same pass, so the layout ends up uniform.

The risk is an accidental change in text or logic. The two adjacent string literals in save must still join into exactly the same sentence, with the space before "Settings again." kept. The user-facing error text must not change either. Nothing semantic should move. The existing settings tests, which compare message strings exactly, are the check that the output is unchanged. No new tests are needed.